The readers' shared header defines its own copy-free trim, while the general text-helpers module has a separate copying `Trim` with the same rule. The two can drift apart. Keep one trimming rule for the whole program, still usable without a copy on every field the readers parse.

Today the readers' shared header carries an inline `TrimView`. It drops leading and trailing characters whose unsigned code is at most 32 and returns a view. The text-helpers module has its own `Trim`, built on a local `IsBlank` with the same test, which returns a new `std::string`. The rule is the same, but it is written twice. A change to one copy, such as what counts as blank, would quietly leave the readers and everyone else disagreeing.

I will move the inline `TrimView` into the helpers header next to `Trim` and make `Trim` just copy its result. I also drop `IsBlank`, which probably has no other users, but that still needs a check. I keep it inline in the header rather than making it an out-of-line function in the helpers source, because it runs per field and must stay cheap. The readers' header then includes the helpers header instead of defining the function. The helpers header needs `<cstddef>` for `size_t`.

Other readers, or anything else that relied on the old local definition, need a look so that nothing ends up defined twice.

Tests should pin down a few cases:
- an empty string,
- an all-blank string, which should give an empty result,
- blanks only on one side,
- a byte of 128 or above, which must be kept,
- a control character such as a tab, which is trimmed.

`Trim` and `TrimView` should give the same text for each.